The profile window has tests for its tool windows, but nothing covers the main axis workflow. Today no test checks that I can take the axis from a polyline drawn through angle points, run the full computation, recompute the comparison plane, clear the definition, save the profile as a .PRL under a new name, export it to a spreadsheet that replaces an existing one only after I confirm, and then quit. These are everyday steps. A regression in any of them would go unnoticed until a user loses work or overwrites a file, so they need a test.

The profile window fixture already drives the window through its actions and buttons. It uses a scripted UI that answers fields, choices, yes/no questions and save dialogs in advance. The existing test of the tool windows ends by checking that the symbol window is populated and that the profiles window is hidden. The window's own buttons are not exercised: "Select", "Calcul complet", "Plan de comparasion", "Effacer la définition", "Save" and "Quitter". So I am adding one scenario test that walks through the whole sequence in the order a user would.

For input, I build a polyline in the drawing's model block through the demo points 1001, 1003 and 1006. I look each one up by name and assert it exists, so a missing demo point fails clearly. "Saisie Axe" asks for fields. I answer "3" and "Variante", which probably set the key and the label, and the checks later rely on that: the entity key becomes 3 and the LIBELLE stored in the .PRL reads "Variante". After "Select" with choice 0, the axis should hold three vertices, and the middle one should be named 1003. That confirms the vertices were matched back to points by position, not just copied as coordinates.

"Calcul complet" first asks a yes/no question, which I answer yes. After it, the profile should have three angles. For the comparison plane, the useful invariant is idempotence. I record line 0's altitude, recompute the plane, then require that line 0 is of type tpPC and has exactly the same altitude. Clearing the definition should leave no vertices and a single row in the grid, which is probably the empty editing row. Both checks matter, because the model could be emptied while the view keeps stale rows.

Saving has two paths, chosen by the filter index in the save dialog. With filter 1 and the base name "variante", the profile's Fic should become the path with .PRL appended, so the extension is added and the file becomes the profile's own. With filter 2, the target is a spreadsheet. I first write a three-byte "old" file named variante.xlsx. Then I loop over the answers no and yes. Declining must leave the file at its original size, and accepting must replace it with a real export larger than three bytes. I also pin the exact wording of the last question, "On remplace le fichier <path> ?", because that text is what the user sees.

Last, "Quitter" asks whether to save the drawing. I answer no, and the window must be hidden. The test ends with allAnswersUsed, so that any prompt that did not come, or an answer that went unused, shows up as a failure rather than being silently ignored. The scripted UI needs answerSaveFile with a filter index and access to the questions asked. If those helpers do not exist yet, they have to be added to the fixture's UI stub.